When a configured internet or custom host is a name that does not resolve at first, for example because DNS is not up yet after login or a VPN comes later, the engine asks once and then silently drops it. It is never asked again until the path or settings change, and the user sees no sign that it was left out. Such names should be looked up again after a short, growing delay, capped at a few minutes, and probed once they resolve. The popover should show each left-out host as either being looked up or not found.

Today `plan` starts a lookup for each host whose name is not an address, but only when `asked_.insert(host)` succeeds. When the answer comes back, `handleLookup` stores it in `answers_` and plans again. An empty answer is stored like any other, so the host stays in `asked_` with no addresses and is never asked again. Only `reconfigure` clears `asked_` and starts a new generation. A name that fails once during this generation is therefore gone for good, with nothing telling the user.

In `handleLookup` I want to keep the empty answer, so the plan can report "not found" and does not ask again at once. I will count failures per host in `lookupFailures_` and schedule a retry with `queue_->asyncAfter`. The delay starts at `firstLookupRetrySeconds` (5 s) and doubles with each failure up to `longestLookupRetrySeconds` (300 s). I clamp the exponent at 16 so `ldexp` cannot grow without bound. The retry calls `startLookup` directly instead of going through `asked_`, and it checks the generation so that a retry for an older configuration does nothing. A successful answer erases the count. `reconfigure` clears the counts, so a path change asks again at once, which is what the header comment should promise.

For reporting I am adding `reportLookups`, which `plan` calls every time, not only when the targets change. It looks only at the first two hosts of each list, since only those are ever planned. It skips empty entries and literal addresses, and skips any role that already has a target. A host with a stored answer is marked notFound; any other is marked lookingUp. During a retry the empty answer is still stored, so the host keeps showing "not found" rather than switching back. Without a satisfied path nothing is planned, so I report nothing. The event goes out only when the list differs from `lookups_`. This needs a new `LookupsEvent` in the `Event` variant, the `HostLookup` include, and popover text for both states.

The lab test should start with a custom name the namespace's hosts file does not know. It should see "Looking up…" followed by "not found", then add the name to the hosts file. The first retry, about 5 s after the failure, should then resolve the name, a reply should arrive within a few seconds, and the last lookups report should be empty. All of this should happen in a single path phase whose last target is the resolved address.